The slide show stutters because the window's thread does too much. Every new image is resampled and sharpened on that thread before it can be shown. Each transition tick also sets up new drawing contexts once per frame. The wanted outcome is that the costly image preparation happens before the image reaches the view, and that the view only places and draws it. A tick's worth of transition frames should also run as one batch, so that showing and animating images stays smooth.

Right now `setImage` takes only the image and alignment, and `composeImage` always resamples and sharpens it for the view on the window's thread. The worker is about to do that work ahead of time, using the client size and the Images settings. The view needs to know when it gets such an image, or it would sharpen it twice. I add a `prepared` argument that defaults to false, so existing callers keep their behaviour. I keep it in `prepared_` and pass it into `ComposeParams`. When the plain-copy placement applies, the image is copied straight into `composeBuffer_`. Otherwise composing goes down the normal path. `reset` must clear `prepared_` along with the image.

For transitions, the timer currently calls `transitionStep` `stepsPerTick` times, and each call builds its own `ViewDc` and `BufferDc`s. I add `transitionSteps`, which builds the contexts once and loops over the steps. It sleeps only while frames remain. It stops early and clears the transition when the transition ends. `transitionStep` becomes a one-step wrapper. Tests should cover three things: a prepared image is never sharpened a second time, a non-prepared image composes exactly as before, and a batch that ends mid-tick returns false.